The main window still lacks several parts of the old application. Images cannot be saved, and neither the image view nor the decode pane has a context menu. There is no FTP picture download window. Decode results, statistics, automatic saving, and the single-shot and cycle acquisition buttons are not handled. Users cannot keep what the reader captured or run acquisition from the window.

These features should come back. Each result should appear once, even when several signals announce it. Stopping a cycle, losing the connection and resetting to the start page should leave no stale windows or state behind.

The window's private implementation currently covers device search, the device page with its settings pages, busy runners and page-build teardown. It has nothing for image saving, FTP, results or acquisition. In onConnectionLost there is a placeholder comment saying the image-save and FTP download windows will close there once they exist. The FTP configuration download also reads its own settings key for the folder and falls back to the home directory.

I'll declare the new handler groups in the Pimpl header and wire them in from connectSignals. The first group covers history signals, image saving, and the image and log menus, which take a QPoint position. The second covers the FTP window, with open and close. The third covers the result, percent, statistics, trigger-mode and job-stopped handlers, plus single start and cycle toggling. connectFtpWindow runs alongside the device page wiring. connectHistorySignals and connectResultSignals run after the task runner's worker starts, because results are driven by that runner.

Deduplication is the awkward part. The same ImageResult can be announced more than once, for example by onImageReady and onAutoLearnReady for one group. A plain bool or a counter would not identify the particular result. I'll keep a std::map from group id to std::weak_ptr of the const ImageResult last shown. Comparing against that tells me whether a result is the one already displayed, and the weak pointer does not keep old results alive. cycleStopping tracks that a cycle stop has been asked for but the job has not ended. autoSaveFailing lets the window warn once instead of once per frame. resetToStartPage has to clear shownResults and cycleStopping, otherwise a new device could inherit stale state. The status labels become children of the window, so they are freed even if init() never hands them to the status bar. onConnectionLost should reject the image-save window and close the FTP window. The configuration download should use the FTP dialog's single download folder so both agree.

Tests should pin down a few things. A result announced twice is shown and auto-saved once. Reset clears the per-group state. After a connection loss, neither the save window nor the FTP window is left open. FTP listing names are filtered by the isSafeName and downloadName helpers, so empty names, ".", "..", slashes, backslashes and control characters are skipped, and valid UTF-8 bytes are decoded.